The utterance detector decides whether a window is speech purely by its loudness. Loud hiss, fan noise or other broadband noise above the RMS threshold is therefore taken for speech. It opens utterances, or keeps them open, that contain no one talking. Noise whose signal flips sign far more often than speech does should not count as voiced, even when it is loud. The threshold for this should be adjustable in the detector's settings.

Right now `closeWindow` marks a window voiced when the mean of the squared samples reaches `m_thresholdSquare`, and that is the only test. White noise and hiss at that level pass it. Voiced speech is dominated by low frequencies, so its samples change sign far less often than broadband noise, which flips at about every other sample. Counting sign changes per window is cheap, fits the existing per-sample loop in `feed`, and separates the two well enough. A spectral method would need buffering and an FFT, which is out of proportion for a detector that only sums squares.

I'll keep the running sign in `m_negative` and count flips in `m_crossings`. A window is voiced only if its crossings divided by `m_filled` are at or below the maximum, with a default of 0.3 per sample. Zero counts as non-negative. `m_crossings` has to be reset wherever `m_sumOfSquares` is: on window close and in `finish`. `m_negative` deliberately carries across windows, so a flip at a window boundary counts in the new window. A non-finite setting falls back to 1, which disables the check, because the ratio can never exceed 1. Tests should show that loud alternating-sign noise opens no utterance, a loud low-frequency tone still does, and a non-finite setting keeps the old behaviour.